Producing a window's token is needlessly expensive. The menu-bar poll makes one token per window on every pass, and each one builds a hex string and then parses it back into a UUID. It also keeps a random-UUID fallback that can never be used and would give unstable tokens if it were. Tokens should come out exactly as they do today, without the per-call text round trip.

Today Mac26WindowToken::token copies `prefix` into a std::string and pads it with eight '0's. It writes the window ID into those eight characters as upper-case hex, most significant nibble first, then calls Uuid::parse and falls back to Uuid::random() if parsing fails. That is an allocation and a full parse for every window on every poll pass, and the poll runs often. A bad prefix would only show up at run time, as a random and therefore unstable token. The prefix is fixed, so the result is always a constant UUID whose last eight hex digits, which are bytes 12 to 15, hold the window ID in big-endian order.

My plan is to spell out the token of window 0 as a constexpr string and turn it into a Uuid at compile time with Uuid::literal. A static_assert ties that string to `prefix` and checks it is exactly eight characters longer. Each call then copies the bytes and writes windowID >> 24, >> 16, >> 8 and the low byte into bytes 12 to 15. With the prefix checked at compile time, the random fallback can go. I need to check that Uuid offers a constexpr literal, a Bytes type, bytes() and a constructor from bytes, and that prefix is a constexpr string_view with starts_with available. A test should compare token(id) with Uuid::parse of the prefix plus eight upper-case hex digits for 0, 0xFFFFFFFF and a mixed value such as 0x1234ABCD. It should also check that repeated calls give the same token.